Copying text with a rubber band freezes the page item while Poppler reads the band's text. On a hostile page that read can take seconds. The release handler sits in a nested event loop until the read finishes, so a reload, close or quit can arrive mid-read and pull the item out from under it. Instead, the release should return at once and the "Copy text" menu should pop up on its own once the text has arrived. If the item is deleted while that menu is open, choosing the entry should still copy the text.

Today `PageItem::readText` creates a `QFutureWatcher`, starts `page->text(rect)` on the global thread pool with QtConcurrent, and then spins a local `QEventLoop` until the watcher finishes or is destroyed. Only after that does the copy menu appear. The mouse tests depend on this: in `copyText` and `itemDeletedWhileMenuOpen`, `answerer.answered()` is checked straight after `scene.drag` returns, because the nested loop guaranteed the menu had already been shown and answered by then. The text-job suite also has `rubberBandTextIsReadOffTheGuiThread`, which polls from inside that nested loop to prove the GUI thread keeps running while the text is held.

The nested loop is the real problem. While it runs, anything can happen, including the item's own deletion, and every caller has to be written with that in mind. My plan is to read the text on the pool through a reader object owned by the item, and to show the menu from the reader's completion signal, in a new `copyTextMenu`/`showCopyTextMenu` pair. Nothing waits any more. The release finishes the band right away, and if the item or view goes away first, its destruction takes care of the pending read. I considered keeping the local loop and guarding it better, but that still leaves the re-entrancy that the fix is meant to remove.

In the tests, the copy menu now shows up after `drag` has already returned. So `copyText` has to wait with `QTRY_VERIFY_WITH_TIMEOUT` and `zelmora::Test::tryTimeoutMs`, which means including the try-timeout header. `itemDeletedWhileMenuOpen` changes in the same way, but its two rows now diverge. In the copy case the band has already ended when the menu appears, so the log should read "started" then "finished". The menu holds the text it was given, so choosing the entry copies it even though the answerer has just deleted the item; the clipboard should end up as "words", which is probably the fixture page's text. In the annotation case nothing changes: that menu still opens while the band is being released and needs the item, so the log stays at "started" alone and the clipboard is left untouched. I add `signalsSent` and `clipboard` columns, and seed the clipboard with "before" so an untouched clipboard can be told apart from one that was copied to.

`rubberBandTextIsReadOffTheGuiThread` tested the nested-loop behaviour specifically, including a deletion that waits on a read already under way. With the nested loop gone it no longer describes anything real, so I remove it along with the includes it alone needed: the popup answerer, `QApplication`, `QClipboard` and `QPointer`. The menu file's header comment also needs rewording, since the copy menu no longer runs its own loop.

What the tests must pin down is this: the menu appears eventually rather than synchronously; copying works after the item has been deleted; and the emitted signals and clipboard contents match each menu's timing.